Screens still derive from Kit::Page and include the shell from "shell/Shell.h". The shell header is moving to a navigation location, and screens should share one app-level page base rather than the raw toolkit class. The admin dashboard's open-link logging also clutters debug output and should go.

Right now AdminDashboardView builds on Kit::Page with no page bar and a scroll body. It reaches the shell through "shell/Shell.h". Before ctx->shell()->open(route), openLink writes a qCDebug line under lcAdminDashboard. Many other screens follow the same pattern, among them AllPrescriptionsScreen, DatewiseReportsScreen, DoctorDashboardView, MasterScreen and DiagnoseScreen. So this file moves to ScreenPage and to "navigation/Shell.h" along with them, passing the same constructor arguments.

I'm renaming the base class everywhere rather than keeping an alias to Kit::Page. That leaves one clear screen-level base, and it can gain behaviour later. Before building, I still need to check that ScreenPage keeps the constructor signature and accepts PageBarOptions and Body unqualified. I also need to check that setObjectName and the margin calls still resolve. Once the debug line is gone, the logging category and the Routes::info include may be unused here, which probably means warnings to clean up. A test should confirm that openLink still opens the mapped route, for example DailyClosingReports.